QtExifOrientation is declared in the JPEG decoding header as if it were part of the module's interface, but it is only a helper for reading the Exif orientation while decoding. Exposing it invites other code to depend on an exact imitation of Qt's Exif reading that we may want to change or drop, and it widens what the header promises. The function should become a private detail of the JPEG decoding source file. The public interface should keep only decoding, reduction and turning pictures upright. Decoding behaviour, including how orientation is read, must not change.

Today QtExifOrientation is declared in the header next to DecodeJpeg, JpegReduction and Upright. It is defined at file scope after DecodeJpeg. It takes the APP1 bytes laid end to end and requires the "Exif\0\0" prefix, an "II" or "MM" byte order and the TIFF magic 42. It then walks at most ten IFDs, only forward and only to an offset where an entry count fits, looking for tag 0x0112. It returns the value only if the entry is a SHORT with count 1 and the value is between 1 and 8. In every other case it returns 0. Those rules are deliberate: the header comment says they follow Qt's JPEG reader exactly. That is precisely why the function should not be public, because the rules are an implementation choice about matching Qt, not a contract.

I plan to move the definition, unchanged, into the anonymous namespace near the top of the file, beside the other helpers such as ReducedSize, and to delete the declaration and its comment from the header. The body and its rules stay exactly as they are, so decoding results should not move at all. I carry the header's comment into the new location and add that the walk goes IFD after IFD, so a reader of the source still knows why the odd forward-only rule exists.

There are other ways to do this. I could keep the definition where it is and mark it static. Or I could put it in a detail namespace while keeping a declaration in the header. The detail namespace still leaks it to every includer, so it misses the point. Static in place would work, but it would need a forward declaration above DecodeJpeg, which probably calls it. The file already gathers its private helpers in an anonymous namespace, so joining them and placing the function before its first use is the tidiest option and needs no forward declaration.

Ordering is the edge case to watch. While the header declared it, DecodeJpeg could call the function even though it was defined further down. Once the declaration is gone, the definition has to come before any caller in the file, which the new position gives. The function also needs ByteView and ByteOrder, so they must be declared above the new spot; they probably sit in the same anonymous namespace already, but I should check. If nothing in the file actually calls the function, an unused function in an anonymous namespace draws a compiler warning, so I need to confirm the call site in DecodeJpeg.

Other code also needs checking. Anything else in the project that calls QtExifOrientation will stop compiling once the header no longer declares it. Tests are the likeliest users, since a parser like this tends to be tested directly with hand-built APP1 blocks. Those callers have to be found and either dropped or rewritten.

The tests should then reach the same rules through DecodeJpeg. I would feed it small JPEGs carrying crafted APP1 segments and check the upright size and the pixel layout of the result. The cases worth pinning down are:
- both byte orders;
- a wrong magic;
- an orientation entry that is not a SHORT, or has a count other than 1;
- values 0 and 9, which must leave the picture as stored;
- an IFD offset pointing backwards;
- an orientation tag found only in a later IFD, within the ten-IFD limit.

Together these show that hiding the function left orientation handling unchanged.